The "Syntax: ..." usage messages that the step compiler prints are written out as string literals inside each instruction's compile routine. Among them are do, the three delay forms, cancel, if, monitor, testandset and the flag shifts. Because the text sits in so many places, it drifts and is hard to review or reuse. All usage strings should come from one shared place, and the printed messages must not change. Usage recording (note_usage) should also be tied to the instruction being compiled, not tracked apart from it.

In this file the do and delay syntax constants, DO_SYNTAX and the three DELAY_*_SYNTAX, are local literals. compile_cancel also passes its own literal straight to report. The other compile files do the same for if, monitor, testandset and flag shift. I want every one of these to read from a shared syntax table header, so that each usage line is defined once. I keep the local constant names and point them at syntax::DO, syntax::DELAY_THUMBWHEEL and the rest, so the call sites that use them stay as they are. Making the new constants extern is probably fine, but aliasing is the smaller edit.

One detail matters. Where a table string goes straight into report, which takes a format, I pass it as report(f, "%s", syntax::CANCEL), not as the format itself. That way a stray percent sign in a message can never be read as a format directive. The one exception is the flag-shift message in another file, which really has a %s for the instruction word. That one still goes in as the format, with kind.word as its argument.

At the same time, note_usage now takes the instruction_frame first. In delay_thumbwheel that becomes note_usage(f, wheel.kind, number), and every other caller in the sibling files changes the same way. The declaration of note_usage has to change along with them. A test should compile each malformed form and check that the printed usage text is exactly what it was before. It should also check that usage counts are still recorded when an operand is out of range, since note_usage runs before the range check.